Printing a wide result tree still has several rough edges. The title and remark lines repeat at the top of every column band, although they belong only on the first page. A remark label that already ends in a colon prints a doubled colon, and a remark without a label prints a stray ": " before its value. Rows at the chosen print depth come out bold, like groups, even though none of their members are printed beneath them. A cell wider than a whole page needs to be cut short with an ellipsis rather than made smaller. The tests should pin all of this down.

Right now the printer plans one list of row pages and uses it for every column band. The page count is the number of bands times the number of row pages. Each band starts with the title and remarks, and the existing wide-tree test relies on that. It finds the first band's row-page count by scanning for "Wert001", requires the total page count to be a multiple of it, and expects "Breiter" once per band. In ZeilenSammeln a row is marked Gruppe whenever the model node has children, even when the depth limit stops recursion below it. A remark line is always built as label plus ": " plus value.

The fixes to each piece are straightforward. A row is a group only when its children are actually collected, so the same condition should decide both the bold flag and the recursion. Remark text goes through a small helper that drops the label when it is empty and adds only a space when the label already ends in ':'. Moving the title and remarks to the first page alone is the harder part. The first band's pages then hold fewer rows on page one, so its row ranges no longer line up with those of later bands. I keep two row-range lists, one for the first band and one shared by all later bands, and the page count becomes the first band's pages plus the remaining bands times the later band's pages. I considered leaving blank space on later bands to keep the pages aligned, but that wastes paper. Since every page repeats the head column, a reader can still match rows across bands by their caption. The old Seitenzahl declaration in the header probably has no remaining use once this is done, so I check its callers and remove it.

The wide-tree test can no longer assume equal row pages per band, so it has to find the bands itself. For each page I collect the set of words starting with "Wert" and start a new band whenever that set changes. Then I check that the union of all band sets has CSpalten entries and that their sizes also sum to CSpalten, so each figure column appears in exactly one band. I also require at least two bands and at least two pages in the first band, which keeps the down-then-across order meaningful. Each sample row should occur once per band, while "Breiter" and "Zeitraum:" should each occur exactly once.

For overlong content I add a "Bemerkung" column after the figures. Only the first article of group 1 gets text in it, a string of a hundred repeats framed by "Anfang" and "Ende". The expectation is that an ellipsis appears before the end of the line that starts with "Anfang und weiter", and that "Ende" never shows up. That proves the text was truncated, and the separate minimum-height check on the smallest word proves nothing was shrunk. Because of this extra column, the narrow print has to leave out columns 4 through CSpalten + 1 instead of stopping at CSpalten, or the long note would widen it again.

For the depth fix I reuse the figure that appears both bold in a group row and normal in its first article. After setting Drucktiefe to 0 and printing again, the group row is the only place that figure appears, and its width should match the normal article's width within 1%. The width comparison works here because the earlier part of the test already shows that the bold figure is more than 4% wider.

The first test gains two remarks: one whose label is "Vorgehen:" and one with no label. Its expected text is "Vorgehen: Summen je Monat" and a line that begins with "Stand vom Vortag". Along the way I reflow a few long lines in the test for readability without changing their meaning.